When a JPEG is compressed with --in-place and another program (an editor, a sync client) saves a new version of it while the job runs, the job overwrites that newer version, and the user's edit is lost. An in-place run should instead leave the newer file alone and report the file as failed.

Today run() takes fileFacts of the input only to record bytesBefore and then forgets them. At the end, result.commit(m_task.output, m_task.replaceOutput, error) renames the scratch file over the output whenever replace is set, no matter what happened to the target in the meantime. For an in-place task the output is the input. So anything written to it between our read and the rename is silently replaced.

I will keep the facts from the start of run() in a new member, m_inputBefore. Only when the task says it replacesInput, I pass them to commit, which compares them with the target's current facts as its very last step before the rename. That closes most of the window. A check in this file, before commit, would leave a wider gap.

The comparison has to catch more than a different inode or size. A same-size rewrite in place needs the modified and changed timestamps, so FileFacts has to carry them. planBatch has to set replacesInput for own-in-place tasks.

Tests should hook the step just before the rename. They should cover three cases: nothing happening, which succeeds; a same-size rewrite in place; and a save through a new file renamed over the input. Both saves must fail with "changed while" and keep the edited bytes, with no stray files left behind.